The painter test file, and other sources alongside it, do not follow the project's clang-format style. Include order is off: the image header sits after the shader program header. Empty class bodies are written inline. Local structs are squeezed onto one line, initializer rows and chained ternaries are not aligned, and one long call is wrapped by hand. Running the formatter today rewrites these files, which adds noise to unrelated changes and trips any format check. I want the files brought into line with the configured style and no behaviour changed.

The test code behaves correctly but was typed by hand instead of run through the formatter. In the painter test, "graphics/image.h" comes after "graphics/shader/paintershaderprogram.h", so the includes are not sorted alphabetically. PainterTest and PainterCompositionTest end with inline empty bodies, `{};`. The Probe struct in ClipRectIsCountedFromTheTop is on a single line. The first row of the probes initializer is not column-aligned with the second. The setTransformMatrix call in the lit-draw test is split mid-argument list. The nested ternary that computes `expected` has its first `?` out of column with the ones below it. All of these are style drift, not logic problems.

The cleanest fix is to run clang-format with the project's existing configuration and accept what it produces. Fixing spots by hand would likely drift again. Its output shows the configured conventions. Empty braces go on their own line as `{ }`. Short function bodies collapse onto one line when they fit. Struct member declarations each go on their own line. Braced initializer rows are padded to line up. Long expressions break after the opening parenthesis or after `=`. Case labels sit at the level of the switch, and short cases go on one line. I keep to what the tool does and do not restyle anything further, so the result stays reproducible.

This is not limited to the painter test. The frame-buffer test has the same empty-class and one-line-struct patterns, plus an overlong ASSERT_TRUE. StaticText::compose has its switch indented one level deeper than the style wants, and addMessage has a long line. The tile source has unsorted includes, with "core/eventdispatcher.h" mixed in among the game headers. It also has short getters spread over several lines and one long one-liner that needs expanding. The Lua value-cast source has a stray blank line among the includes and several trivial functions that should collapse. I format all of them in the same pass so the tree ends up consistent.

The edge cases are about meaning, not layout. Reordering includes could in principle change behaviour if a header depended on something an earlier include pulled in. Here "graphics/image.h" only moves up among the graphics headers, and "core/eventdispatcher.h" moves up with the core headers, so I expect no breakage, but building the targets still confirms it. Collapsing a switch case such as `case ModeMonsterSay: m_color = ...; break;` keeps the same statements and the same fall-through from the labels above it. The realigned ternary in the lit-draw test keeps its operand order, so the expected colour logic is unchanged.

No new test is needed, because the intent is that nothing observable changes. The existing painter, frame-buffer and other suites should pass exactly as before. The useful check is that running clang-format again on these files produces no further changes, which shows they now match the configuration.